Code in the document layer, such as the channel clipboard, still has to include the concrete child frame, its tree view and the application class to reach the list, the tree, the settings and the window. This ties the document code to the frame and the app. It makes the app hard to move out of the document folder and hard to test without a full frame. The wanted outcome is that document-side code depends only on narrow abstractions of the document window and on the settings. The Statistics command should still open the statistics dialog for the active document as it does now.

At present the child frame reads and writes `satelliteOnlyActive` through `wxGetApp().settings`, so it includes the app header from the document folder. The clipboard helper holds a `CChildFrame&`. It calls `ListView()` and `TreeView()` on it and compares against `CLeftView::NodeKind`. The list view tells the frame it is gone through `ListViewGone(CQuellorin9750View*)`. The document answers `ID_STATISTICS` in its own event table with `OnStatistics`, and it needs the statistics dialog header and `GetDocumentWindow()` to do that. Each of these is a dependency that points upward, from the document layer into the frame, the tree or the app. That is why the app cannot be moved to its own folder cleanly.

My plan is for the frame to implement a small document-window interface. Its `Document()`, `ListKind()`, `AutomaticRenumbering()`, `SatellitesInUseOnly()` and `DetailsMode()` become overrides. New `SatelliteTree()` and `ChannelList()` accessors return the tree and list views through their interfaces, and `Window()` returns the frame as a `wxWindow&`. `ChannelListGone(const IChannelList*)` replaces `ListViewGone`. It still clears `listView` when the pointers match, which assumes the list view implements the channel-list interface so that the comparison stays an identity check. Settings go through `Settings()` rather than through the app object. The clipboard then binds through `frame.Window()` and casts `ChannelList()` back to the concrete view where it needs one. I could instead keep passing the concrete frame and only move headers around, but that leaves the coupling in place, so the interface is the better route.

The statistics handler moves from the document to the frame. The frame already has the window to parent the dialog and the document whose `Db().StatisticsFigures()` it shows, and the document no longer needs the dialog header. I guard against a null `document` because the frame can outlive its document briefly while it is being torn down. The document keeps its `EVT_UPDATE_UI` entry for `ID_STATISTICS`, so the menu item stays enabled. Whatever called `ListViewGone` needs to switch to the new name, probably the list view's destructor. The app now owns the creation of the frame for a new tree view, so the document side no longer needs to know the frame class.

A test should check several behaviours. Choosing Statistics in a document window opens the dialog with that document's figures. Toggling satellites-in-use flips the flag and writes `satelliteOnlyActive` as 1 or 0. After the list view is destroyed, `ChannelList()` returns null, so the clipboard's `View()` yields null and its commands disable. `FavouriteListShown()` still detects the favourites node through the tree interface.